The socket layer can only carry plain TCP, so the mail components built on it cannot speak to servers that require TLS, either from the first byte or after an upgrade command, and logins would cross the network in clear. The layer should let an already connected socket switch to TLS and carry only plaintext for callers from then on. Existing receive, peek, send and notification behaviour should stay the same. A broken TLS connection should report why it failed, not just a generic socket error.

This header describes a Winsock-style emulation built on epoll. Recv and Send take raw bytes, peeks are served from a per-socket stash, and FD_READ is posted again whenever a receive leaves data behind. TLS has to fit under these rules without a second source of events. So I attach a TLS filter to the socket record and feed it through memory BIOs, not by handing the descriptor to OpenSSL. Epoll stays the only thing that wakes us. After a receive decrypts into the stash, peeks see plaintext. Decrypted bytes must never stay inside OpenSSL unannounced, because epoll cannot know about them. FD_READ has to be posted while plaintext waits.

The new entry points are TlsStart, TlsHandshake, TlsActive, TlsFailureOf and TlsPeerCertificate. TlsStart sends the ClientHello and refuses three cases. It gives WSAEINVAL when unread bytes are already waiting, since they arrived before TLS and must not be treated as part of it. It gives WSAEISCONN when TLS is already running and WSAENOTCONN when the socket is not connected. While the handshake runs, Recv advances it and reports WSAEWOULDBLOCK. Ciphertext that the system will not take yet is kept and sent on the next writability. Once the connection fails, receives and sends fail with WSAECONNABORTED, and TlsFailureOf holds the reason. That lets the error reporting above this layer show a readable message in place of the plain abort text.

Other parts also need work. The socket record needs the filter, pending ciphertext, end-of-stream and error state. A separate source file needs the TLS receive, send, flush and close paths. The component layer needs a handshake wait, and POP3 needs its STLS upgrade. Tests should check that a peek returns plaintext and that FD_READ is posted while decrypted data remains. TlsStart with pending bytes should give WSAEINVAL. Calls without TLS should report Failed, None and an empty certificate. A corrupted record should fail the next receive with WSAECONNABORTED and a non-None reason.